Running the program with an informational argument such as a help or version request currently starts the full windowed application. People expect the program to print the requested information to standard output and exit straight away, with no window or toolkit startup. This matters for scripting and for quick checks.

RunProgram currently goes straight into building ProcessFacts from FirstArgument and ExecutableFileName, computes the title, and then heads toward the window path. No argument gets special treatment except what the toolkit strips, so a help or version request opens a window. I want to intercept the first argument before anything else runs, before facts are read and certainly before the toolkit consumes arguments. A small function in a separate usage unit inspects argv[1], writes to a given FILE* (stdout here), and returns an optional exit code. An empty result means "not an information request, continue as before". Passing the stream in keeps it testable without capturing the real stdout.

Edge cases: argc of 1 must skip the check entirely, which the argc > 1 guard covers. Only argv[1] is looked at, so a flag in a later position still goes through the normal path. A file argument that is not a recognised request must fall through unchanged. The usage header and implementation still need writing and adding to the build. Tests should pin down three things: each recognised request returns a code and writes text to the stream, an ordinary argument returns empty, and nothing is written in that case.